The check for a mute session bus only confirms that the bus answers the credentials handshake. A bus can accept the connection, accept our credentials, and then never reply to the first method call that every D-Bus library makes. The program then hangs later on that bus, which is the very problem this check is supposed to catch. The check should also cover that first call. When the bus takes us but stays silent, it should be reported as mute. The whole check must still fit within the same deadline, and a refusal still counts as an answer.

Right now MuteBusTrouble sends the credentials line. If anything at all can be read back before the deadline, it treats the bus as answering and returns no value. Otherwise it returns "the session bus took the connection and did not answer". The gap is after authentication. A bus that replies "OK " has only agreed to talk. Libraries then send BEGIN and the Hello call, and that call is where a broken bus can leave them waiting forever.

So I read the first answer into a larger buffer. No answer means mute, as before. An answer that does not start with "OK " is a refusal or something odd, so I return no value, because the bus did answer. On OK, I send BEGIN followed by a Hello message and wait for any reply, using the same `until` so the whole probe stays within `deadline`. I build Hello by hand in BusHelloMessage rather than pulling in a bus library. A library call would probably run into the very blocking I want to bound. The message is small: a little-endian fixed header with serial 1 and no body, then the path, destination, interface and member fields, each aligned to 8. The array length goes at offset 12 and is measured before the final padding, because that padding is not part of the array. The header declaration and its comment have to change to match.

One edge case is a short read: a reply under 3 bytes counts as an answer rather than mute, and I accept that. A test should pin down the exact bytes of BusHelloMessage, including a total length that is a multiple of 8 and the field-array length at offset 12. Against a fake bus, it should cover three cases. A bus that says OK and then ignores Hello gives the mute message. A bus that refuses gives no value. A bus that answers both gives no value, all within the deadline.